When a paint covers several separate pieces of a window, for example a progress label and a bar that sit far apart, the frame recorder (TVU_FRAMES) writes one frame per piece. The earlier frames show only part of the change, and the recording fills with intermediate pictures that the screen never showed as finished paints. A paint presented in pieces should count every piece as a presentation but record a single frame, written after the last piece, that shows all of the changes together. This keeps recordings faithful to what each paint produced and keeps the frame count meaningful.

Today EndPaint handles a paint that has pieces by calling PresentWindow once per piece. Each call does its own work: it looks up the record and its top-level window, offsets the rectangle for a child window, clips it to the top-level picture, and calls m_backend->Present. The headless backend's Present writes a frame whenever a frames folder is set. So two pieces give two frames. The first shows only half the paint, and the second repeats work that belongs to the same paint.

The fix has to live in two places. The window system has to pass all of one paint's pieces to the backend in a single call, and the backend has to decide what "one presentation" means. I'll move the area computation out of PresentWindow into a helper, PresentArea. It returns false for an unknown window and otherwise fills in the top-level record and the clipped area. A hidden or minimised top-level gets an empty area instead of returning early. PresentWindow keeps its behaviour: it presents only when the area is not empty and returns true. A new PresentPieces runs every piece through the helper, drops the empty ones, and hands the rest to a new virtual on the backend. That virtual's default implementation calls Present once per piece, so other backends need no changes. HeadlessBackend overrides it to add the number of pieces to m_presents and write one frame. I could have had the backend detect repeated frames, but that would guess. The caller knows where a paint ends.

There are edge cases. The old loop kept going after a failed piece and combined the results. The new code returns false on the first unknown-window failure, and every piece refers to the same hwnd anyway. If every piece is empty, no backend call happens. The headless override counts the pieces it is given, which are the non-empty ones, so pieces clipped away still do not count as presents. The header comment on the frames feature also needs a sentence saying that a paint in several pieces writes one frame.

The test should set a frames folder and change the label and the bar together so that the paint comes out in two pieces. It should then check that the frame count grows by one and the present count by two, and that the single written frame shows both changes. The existing test's setup can move into a shared helper so both tests build the same layout.